The SMTP service has no AUTH support, so submission clients cannot log on with their mailbox name and password as they do for POP3. Add AUTH to SMTP and submission. Repeated failed logons across all connections should be slowed, so that password guessing costs real time.

Today both listener setups, the SMTP port and the submission/SMTPS ports, build an SmtpConnection inline. Each passes settings, link, peer, the forward-run starter, an offload callback into frame_, and spools_. The two copies differ only in the trailing submission flag. The session is also getting AUTH PLAIN and LOGIN, with a check done the way a POP3 logon is, and a reply code whose answer waits for a pause. That pause needs state that outlives any one connection. So the service owns a single LogonGuard member, which counts failed AUTH logons for every connection, instead of each session keeping its own counter that a client could reset by reconnecting.

Since every connection now also needs SetLogonGuard with the guard and a timer callback built on frame_->loop().After, I'm folding both make_handler lambdas into one MakeConnection(link, peer, submission). This also keeps the two ports from drifting apart. The header gains the logon_guard include, the method, and the member. Tests should check that a failed AUTH on one connection delays the answer on a fresh one, and that the submission flag still reaches the connection per port.